A damaged Elf/OS disk can hold file names with control bytes in them, such as a bell. Today `cosmac-disk ls` and its error messages seem to pass such names straight to the terminal, and `check` does not clearly say that a name is bad. Such names should show with each bad byte as `?`, in listings and in messages alike, and `check` should name the byte and the entry's place in its directory. An eof field that runs to or past the end of a lump should also be reported. Ordinary printable names, including one ending in `~`, must still round-trip and list unchanged.

The listing code builds each line from `entry.name` as stored, and the flag letters come from a position-based "dxpha" string. I am reworking that function anyway, moving the flags onto the named `elfos` flag constants. Before I do, I want the disk program's tests to state how names that are not plain printable text should look. A name is just bytes on the disk. So a bell, or any other control byte, would reach the user's terminal through `ls`, and probably through every `cosmac-disk: bad.img: /bin/...` message too.

The rule I want is that a printable byte shows as itself, and anything else shows as `?`. That same rule should hold wherever a name is printed, so the `ls` line and the stderr message agree on "b?". `check` is different, because it is a report about damage. There the raw name is not a useful label, so it should name the directory, the entry's offset, and the byte in hex: "/bin: the entry at 0020 has byte 07 in its name". The same entry's eof problem should be labelled by offset in the check report as well, so that both problems for one entry read the same way.

The top of the printable range is the edge I most want to pin down. The round-trip file now ends in `~`, which is 0x7E, and keeps its length of nineteen characters. A bound that stopped one short would turn it into `?` and break the listing comparison. On the damage side, I poke /bin/b's entry at 0x20 of sector 32. Its name goes at 0x0C with "b\x07", and its eof at 0x04 with 0x1000. With an eof of 1000, `ls` has to show `?` for the size rather than a number, and report "its eof field, 1000, lies past the end of a lump". So an eof equal to a full lump counts as past the end, and the comparison has to be exact.

The `check` expectation also has to keep the problems found earlier in this test: the sector 0 checksum, the freed lump 0006 in /bin/a's chain, and lump 0007 held by nothing. The name and eof lines need to sit between those in a stable order. The library side probably needs a matching check for bad name bytes, which I still have to look at.